The live readings panel misleads the fitter in two ways. When the program is off-line or the device sits in the firmware updater, the cells keep showing the last values read as if they were live readings. They should show dashes instead, with injection bars emptied, and they should return to real values once a compatible device is back. Separately, when a stored-errors warning appears above the readings, the readings jump down the screen. The warning should take its place without moving anything. The panel tests should cover both.

Today the panel fills its cells from the program's variables, both through the bindings when a value changes and through the cyclic update. Nothing in that path asks whether a device is actually talking to us. In off-line mode or in the bootloader the variables simply keep the last values read, so an RPM of 842 stays on screen as though the engine were still turning. That is the cause. The panel trusts the variables, and the variables have no notion of staleness.

I could clear the variables when the connection drops, but other parts of the program probably rely on those last values, and the model should not hold fake zeros. The better place to decide is the display. A cell shows its value only when the manager reports a live device: compatible, not off-line and not in bootloader mode. Otherwise it shows "-----". An injection cell also sets its progress bar to 0 with the same dash text. The check has to sit in both places that write to cells. The cyclic update has to put the dashes in. The binding path has to leave a dashed cell alone when a fresh value arrives through the state. Otherwise the next processed binding would quietly bring the stale-looking number back.

The gating has a side effect on the existing tests. Those that expect a value to reach its cell now have to say the device is compatible first, because the rig's manager probably does not start that way. I set it explicitly in the RPM test and the injection-bar test rather than changing the rig's defaults, which other tests may depend on.

The new test runs two cases, off-line and firmware updater. Each first sets up a live device and checks that 842 shows, then loses the device and runs the cyclic update. It expects dashes in the RPM label and on the petrol bar, and a bar value of 0. It then pushes 900 through the bindings and expects the dashes to stay. Finally it clears both modes, sets the device compatible again, and expects "900" after the next cyclic update, so recovery picks up the latest value and not the one from before the loss. Every case resets the manager state at the end of the loop, so the second case does not inherit the first case's modes.

The warning jump comes from layout. A hidden warning row takes no space, so showing it pushes every row below it down. The fix is to make the row keep its size while empty, for example by retaining size when hidden or holding a fixed slot. I prefer that to moving the warning below the readings, because the warning belongs where the fitter looks first.

To pin it down, I give the panel a fixed size. I measure the switch row's top relative to the panel after processing events, so the layouts have settled. I raise the stored-errors count and call CheckErrorsWarning, assert the warning is visible, and expect the same top. I clear the count and expect the same top again. I also save a picture of the panel with the warning up, so its look can be checked by eye.